Every session command has to repeat the same two marker bases, AuthenticatedCommandInterface and NoAbiCommandInterface, next to ReportingCommand, plus their includes. Declaring a command that needs a signed-in session without an ABI should take one line, so these marker lists cannot drift or be forgotten.

Today RequestActivationCode derives from ReportingCommand<AuthenticationResultAccepterInterface> and also from AuthenticatedCommandInterface and NoAbiCommandInterface, pulling in both headers. The same three-base pattern recurs in TwoFaActivation, Logout, Init, TicketDetail and others, so the marker set is copied by hand in every class. The need is to fold that repeated pair into ReportingCommand itself. It will take a second template argument naming the tags, here SessionTags, and derive from the marker interfaces it lists. I prefer a tag bundle to a separate base class because the lookup commands such as Status and Bank also move onto LookUp<..., SessionTags>, and a parameter fits both.

In this header, the class becomes ReportingCommand<AuthenticationResultAccepterInterface, SessionTags>, and the two marker includes go. SessionTags and the extra template parameter probably live in formcommand.h and still need a look there. Any code that tests a command for those markers, probably through dynamic_cast, must still succeed. A test should pin that RequestActivationCode still casts to both AuthenticatedCommandInterface and NoAbiCommandInterface.